When the login server answers with an access level too high to open a server document, the launch shows the invalid-access-level message and logs in again, with no way out. The user cannot cancel, and a login server that keeps answering this way keeps the user in the loop indefinitely. The message should offer OK and Cancel. Cancel ends the launch, and the login is still released. The number of login attempts should also be bounded. A server that never answers a release must not hold up the launch. The launch tests should cover all of this, including answers of the wrong type.

Today `ServerLaunch::logIn` runs a `for (;;)` loop. Whenever the returned `accessLevel` is above `kHighestOpeningAccessLevel`, it calls `m_report(texts::kInvalidAccessLevel, false)` and logs in again. `Report` returns nothing, so the user has no way to answer. The only exits are an acceptable level or a failed or cancelled login. In the launch test, `ServerLaunch` is built with just the connection and a report lambda that appends to `m_messages`, and no scenario covers a login server that keeps refusing.

I want the message to become a question. I'll add a separate `AskAgain` callback to `ServerLaunch`, `std::function<bool(const QString&)>`, where true means OK and log in again. I prefer this to giving `Report` a return value because `Report` also carries the exclamation messages, which are only ever shown. A distinct callback keeps the OK/Cancel case explicit at every construction site. Refusing the login also needs its own result, `LaunchEnd::AccessLevelRefused`, separate from `LoginEnded`: that one means the login itself was cancelled or failed and shows no message, while here a message has been shown.

I'll also bound the loop with `kMaxLoginRounds`. On the last round I won't ask, because OK would lead nowhere. Instead it reports the message through `m_report` and ends with `AccessLevelRefused`. So a server that always answers too high yields the create call, `kMaxLoginRounds` login calls and the release, plus the same number of invalid-access-level messages: all but the last come through the ask callback, and the last through the report. In the test, both callbacks append to `m_messages`, so the expected messages are a run of identical texts. A small `repeated` helper builds that run and the repeated login calls. A `cancelAtAccessLevel` field in `Scenario` makes the ask callback return false. The cancel scenario then expects exactly one message and the login released.

Separately, releases should go out without waiting for an answer. Otherwise a server that never answers a release stalls the launch for a full call time-out. The connection side of that still needs a look. For the tests, this change means the two fake servers record calls on their own, so their interleaving is no longer fixed, and a release may still be in flight when `run` returns. I'll have the test wait for the expected number of calls with `waitForCalls` rather than reading `calls()` at once. I'll then compare the calls grouped per server with a `byServer` helper, which keeps the order within each server but drops the order across them. A new `ReleasesAreNotWaitedFor` test starts both fakes with `--silent release`. It checks that the launch still ends `Launched`, well under `kAnsweringTimeoutMs` as measured by a `QElapsedTimer`, and that all the `kLaunched` calls, releases included, still arrive.

I'll also cover answers of the wrong type, using the fakes' `--wrong-reply` option. A wrong reply to the bypass call (3) or the restore call (5) shows `kBypassException` or `kRestoreException` and still ends `Launched`. A wrong reply to Show (6) ends `CallsFailed` with `kGeneralException`, after Show, with the document, documents, app and login releases all sent.

Outside this test, every construction of `ServerLaunch` needs the new callback, so the frame's launch command must wire the question dialog. Its command test should queue Cancel, check that one "ask" dialog with `kInvalidAccessLevel` was shown, and check that the login release is the last of three calls. The existing command test can no longer assert a release at a fixed index, since the releases to the two servers now arrive in no fixed order. It should only check that both releases are present after the Show.